Runs now need to take HEIC, HEIF, AVIF, PNG and WebP photos, not only JPEGs, and every copy they write is a JPEG. A copy keeping its source's name would carry the wrong extension. Swapping the extension alone would overwrite files, for example a phone's IMG_0001.HEIC beside IMG_0001.JPG. Each copy needs a ".jpg" name that clashes with no other copy's, even on disks that ignore letter case, and the same photos should always get the same names.

At present the copy's path is built with JoinPath from the output folder and a name, and that name is probably the photo's own. That was fine while only .jpg and .jpeg photos were listed. Once non-JPEG formats are listed too, their copies need a new name. The obvious rule, stem plus ".jpg", clashes with a JPEG of the same stem or with two sources like a.png and a.webp. The disks copies go to often fold case, so "A.JPG" and "a.jpg" clash as well. I need one function that names a whole run at once, keeps JPEG names exactly, and compares names in a folded form: A-Z plus the Latin-1 capitals at UTF-8 C3 80 to C3 9E, leaving out × at C3 97. The extension is found only in the last path part, so "v.2/foto" becomes "v.2/foto.jpg".

I could simply always append ".jpg" to the whole name, but the common case then gets ugly names. Giving a contested name to whichever photo comes first would make the result depend on listing order. So I name in rounds. In each round, a name wanted by exactly one photo and not yet taken is given to it, and every other contender moves on. The first round tries the stem with ".jpg", the second the whole name with ".jpg". Whatever is left gets "<whole name> (n).jpg", filled in the byte order of the names and skipping any name already taken. Tests should check the listed cases: folders, accented capitals, a stray C3 byte, and a first-round name beating a second-round one. They should also check that every ordering of the input gives each photo the same copy name. The code that writes the copies still needs a look so that it uses these names.